The play and record commands each read --seed, --innings, --x and --y with their own copy of the same parsing code and the same bounds. The two copies have to be kept in step by hand, so a future fix or change to one can easily miss the other. I want these shared game-and-placement options read in one place, with both commands accepting exactly the same values and giving the same errors as today. Each command's own flags and checks should keep working as they do now.

Right now play_options holds std::optional<uint64_t> seed, int innings = 9 and std::optional<int> x, y directly, and the lambda passed to read_options parses each flag itself. --innings must be between 1 and 99, and --x and --y must lie strictly between -100000 and 100000. The record command carries the same fields and a copy of the same branches. That duplication is the whole problem. Nothing is broken yet, but the two commands can only stay consistent if someone edits both of them every time.

I'll put a small struct for seed, innings, x and y in the options header, next to read_options. A helper beside it reads just those four flags and returns option_read::unknown for anything else. Each command's lambda calls the helper first and returns its result unless it is unknown. After that the command-specific branches (--scenario, --truth, --slow here) run as before, and unrecognised flags still end in unknown. I could have pushed these flags down into read_options itself, but that would make it know about game options that not every caller wants. Chaining through a helper keeps read_options generic. The rule that --seed and --scenario exclude each other stays in play, because only play has --scenario, so it now checks o.seeded.seed. The game generation call and the placement fallbacks to game.desktop.game_x and game_y read through options.seeded. The header needs <cstdint> and <optional>.

Tests should cover both commands. Each --innings bound should be accepted (1 and 99) and rejected just outside (0 and 100). The x/y limits should be rejected at ±100000. A seed that won't parse should give a bad value. --seed together with --scenario should still fail in play. An unknown flag should still be reported as unknown.